Each replay front end (the Win32 one, the Qt one and the headless core) carries its own copy of the same stdin loop. That loop reads step lines, skips blank ones, prints the state line and stops on a bad step. The copies differ only in the tool name in the error message. They can drift apart, and the protocol promises that every tool answers alike. The behaviour should be written once and shared.

Right now the Win32 `main` reads standard input with `std::getline`. For each line it skips blanks using `isBlank`, runs `replay.run(parseStep(line))` and writes `stateLine` to stdout followed by a newline and a flush. On a `StepError` it prints "petcalc-replay-win32: line N: ..." to stderr and returns 2. The other two tools do the same thing with their own tool names. I'll move this loop into the shared replay code as one function. It takes the tool name and a callable that plays a step, and it returns the exit status. Each `main` then just passes a lambda over its own `run`. A `std::function` keeps the header simple, and nothing here is speed-critical. `isBlank` has no other job, so it can go inside the loop.

There is one detail in the Win32 tool. `--show` used to be reached only after a clean end of input, because an error returned before it. To keep that, I gate `replay.show` on a status of 0. `<iostream>` is no longer needed in this file. A test should check that all three tools still print the same prefix and line number on a bad step, still exit with 2, and still skip blank and CR-only lines.